Renamed files can still end up with misleading or hidden names. When the date text comes from a model's answer or from EXIF, it can contain C1 control characters or Unicode direction overrides and isolates that make a name display as something it isn't. A date made only of dots, or starting with dots, yields a name beginning with "." that file managers hide. Names should show what they are and never be hidden.

Right now isControl only catches characters below 0x20 and 0x7f. Render replaces those, and "/", with "-" in the date field before cutting it to kMaxDateBytes. C1 controls (0x80–0x9f) and the bidi overrides and isolates (0x202a–0x202e, 0x2066–0x2069) pass straight through. Also, nothing stops the date from starting with dots, and the date is the first field. I'll widen isControl to cover 0x7f through 0x9f and those two bidi ranges, so they map to "-" the same way the existing controls do.

For leading dots I'll strip them from the cleaned date rather than replace them with "-". That way "...2021" becomes "2021" and "." or ".." disappear completely. If nothing is left, I skip the date field entirely so the name starts with the category slug. Dots in the middle, as in "2021.05", stay untouched. "./x" becomes "-x" because the slash turns into a dash first. A test should pin down each of these cases, and also show that override characters become dashes.